When the command-line tool saves or recovers files, nothing records what was written. Nothing says where each saved file came from, whether it was deleted, lost or live, how many bytes it held against its claimed size, where its clusters lay on the device, or a hash of what was written. People doing forensic or audit work need that record to trust and cite a recovery. Saves should write a per-file report next to the output, as CSV, as DFXML that validates, as both, or as none. The choice is made with `--report csv|dfxml|both|none`, and any other value should be rejected as bad usage.

Today `save` and `recover` drive `fat::SaveItems` through `SaveCategory`, which builds a save environment and returns a `TSaveReport`. That report carries failures and a refused flag but keeps no list of the files it wrote, so there is nothing to write a report from. I'll add a `RecordFiles` switch to the environment and a per-file `Record` in `TSaveRun`. It keeps the saved path, the original path built from the file's parent path plus its display name, and a status of "deleted", "lost" or "live". The status walks up through the parents, so a file inside a deleted folder counts as deleted. It also keeps the condition, bytes saved, claimed size, first cluster, cluster runs, SHA-256 and the date and time.

Two pieces have to come from the read itself. I need a SHA-256 in the diskio layer that can be fed in chunks, because `SaveTo` writes in `SaveChunkBytes` pieces. I also need the cluster runs: the reader gets an optional `Runs` pointer. `NextFileCluster` extends the last run when the next cluster follows on from it and starts a new run when it does not. From the runs I derive byte runs for DFXML by mapping each run through `VolumeStart` plus `ClusterToSector` times the sector size. I cap each byte run at the bytes actually saved, so a short final cluster or a partial save does not overstate what was read. Hashing as I write seems better than re-reading the output afterwards, because the report should describe exactly what went out.

On the CLI side, `--report` joins the value options. Both reports are on by default for `recover`, "none" turns recording off, and a bad value fails with exit status 2. I'll probably reuse a shared parser for `save` and `recover`.

The test must check the CSV header exactly: path, original_path, size, claimed_size, status, condition, grade, first_cluster, runs, sha256, modified. For every row it should re-hash the saved file and compare both the hash and the size. It should check that the status is "deleted" and that the original path starts with "Deleted\". The sample disk's Deleted category should give three rows. The DFXML has to validate against a DTD kept in the tests, using xmllint, and should name "DOCS/Annual report.txt". A save with no `--report` must write no report.csv. `--report pdf` must exit 2. The SHA-256 itself needs the standard test vectors fed in pieces of 1, 63, 64 and 1000 bytes, to catch buffering mistakes at block boundaries.